SymbolicState::relation returns a bare integer from 0 to 3. Callers and tests compare it against magic numbers whose meaning lives only in a header comment. It should return the zone library's named relation, so each result reads as different, superset, subset or equal, and the key-function refinement stays unchanged.

Today relation() returns 0 when the discrete parts differ. Otherwise it takes zone.compareZoneWise and throws Bug when the result falls outside 0..3. With a key function it narrows the result by key. A superset becomes different unless b >= a, and a subset becomes different unless a >= b. Equal zones turn into subset or superset when the keys differ. The numbers mean the same as dbm's Different, Superset, Subset and Equal, so returning dbm::Relation is the natural fix. compareZoneWise apparently already yields that type. Keeping int32_t and adding named constants would only duplicate the enum.

The range check is kept, written as r < Different || r > Equal. That probably relies on the enum's ordering, which I should confirm. The key comparisons and the default branch stay the same.

The declaration and its comment change with it. Tests move from 3/1/2/0 to Equal/Superset/Subset/Different, including the key-function case table, which should keep pinning the asymmetric outcomes when only one zone is delayed. Other callers of relation() that compare to integers still need a look.